The HTML output drops tables. Table, row and cell tokens are ignored, so a document's tables lose their structure in the converted HTML. They should come out as real tables with their rows and cells, the way the other outputs keep them.

Right now html_format maps TOK_TABLE, TOK_CELL and TOK_ROW to nop_handler at both start and end. The html_state already has room for a table: an owned html_table pointer plus cur_col and cur_row. But no handler ever fills those fields, so table content goes straight through with no structure. The table-collecting logic probably already exists as templates in text/table_handlers.h, parameterised on the state type. I want html_state to inherit table_fields<html_table> from that header, so these fields are no longer kept by hand in a second place. Then I wire table_start/end, cell_start/end and row_start/end, instantiated on html_state, into the three slots. That seems better than writing HTML-only copies of the same cell-indexing logic.

An open table also has to close the current paragraph element. That is why the state gets a table_opened hook that clears shared.in_paragraph. I still need to check that the shared templates actually call that hook. Tests should cover:
- a simple table with multiple rows and cells rendered in order;
- a table that interrupts a paragraph;
- a table left open at the end of the document, which should be freed by the state's destructor rather than leaked;
- how html_finish emits the collected table, which still needs a look.